When two dashboard panels query the same BigQuery data source, their jobs end up labelled with whichever panel connected first. The cached handle is reused no matter what forwarded headers the later request carries. Per-panel cost attribution is therefore wrong. Each panel's jobs should carry that panel's own labels, and all panels should still share one API client.

Right now Connect looks up the cached connection by key. If the entry exists and its driver isn't Closed, Connect returns the stored db straight away. Jobs are labelled from the forwarded headers of the handle that runs them, and the key apparently doesn't cover those headers. So a second panel with a different X-Panel-Id gets back the first panel's handle, and its jobs carry the first panel's label.

I'll keep the key as it is, so the API client in api_clients_ is still shared. The cached Conn will also store the headers it was opened with, and reuse will require those headers to equal cs.headers. On a mismatch, Connect falls through and opens a new handle with the existing client. It then replaces connections_[key] with the new handle, so only the most recent header set is cached per key. Alternating panels will keep reopening handles, but they should keep reusing the same client. I could add the headers to the key instead, but that would probably also split api_clients_ and create a client per panel, which is what I want to avoid.

The test connects panel 1, then panel 2, then panel 2 again, running a query each time. It checks that the last Connect returns the same handle as the second one. It checks that the recorded job labels under "x-panel-id" come out as 1, 2, 2, and that clients_made_ stays at 1.